Each gallery entry in the korvagraph gallery index can carry only one picture today. Some plots make more than one image, such as a location map and its separate legend, and the index should list and show all of them under one entry. The test should check that every picture of a multi-image entry appears in the index, in order.

A GalleryItem is built from an id, a title, a description, a single picture file name, and a list of statistic pairs. GalleryPage renders these, and PicturesInIndex pulls the picture names back out of the page. Because the picture field holds one string, an item like the location map cannot also bring its legend image. The fix is to make the picture field a list of file names. Splitting the legend into a second GalleryItem would give it its own heading and description it does not need.

The struct, GalleryPage and any callers that build items (probably the gallery check tool itself) need a look so they use the list and emit one image per entry in order. The test changes existing items to use one-element lists. It adds a "locmap" item with two pictures and no statistics, which also covers an empty statistics list. PicturesInIndex should return all four names in document order, and the existing checks on escaping and statistics stay as they are.